The ruler tool can't edit rulers on the canvas yet. The input code has no way to get the view geometry it needs to convert the rulers' view copies, and no way to make the tool window's ruler options follow the editing copy during a drag. Ruler editing should work end to end.

The IInputWindow interface already exposes isRulerEditing and createLayer, but it gives the ruler handlers nothing else. The new handlers in TWindowInput (persLDown, parallelLHold, circleLUp and the rest) need two things from the window. The first is the view geometry to convert between paper and view coordinates for the rulers' view copies. The second is a way to make the ruler options show either the active ruler's live editing copy or its stored data. I'll add both as virtuals with defaults: rulerViewGeometry returns nullptr, and showRulerOptions does nothing. Windows without a view, and test doubles, then need no change. A null geometry should mean no ruler handle is ever reached. I forward-declare TViewGeometry so this header stays light. TDrawWindow overrides both, returning its FView.Geometry().

I'm using virtuals on the interface rather than letting TWindowInput reach into TDrawWindow directly, because the input code only talks through IInputWindow. Alongside this, the transform link's setIsRulerEditing, which is currently a no-op, should forward to the window. A test should pin down that a window without geometry leaves the ruler handlers idle. It should also check that during a drag the options show the editing copy, and after release they show the stored data.